Checking a translation (.tra) file goes through two full passes today. The file is first split into a stored token list, and only then does the state machine walk that list. For large files this costs memory and time for a list that is read once and then thrown away. The checker should judge each token as soon as it is cut, and stop at the first fault, while reporting exactly the same conflicts and end-of-text results. It should also still be able to check tokens that were already split, so that existing callers and tests keep working.

Right now TraChecker::check registers its delimiters and calls read_tokens, which reads the whole file and splits it into the splitter's token list. After that, a TokenSplitter::Reader loop runs a switch over state and resume. It returns on the first fault through the expected_found lambda, number_form or single. Once the loop finishes, expected_at_end(state) decides whether the end of the text is a conflict. Every token gets stored before a single one is judged, even though the walk only looks at each token once and only builds a Token when it reports a fault.

The splitter can now hand over tokens one at a time through visit_tokens, passing a const Found& to a callback that returns false to stop. Checker has a templated walk_file for that path and walk_tokens for tokens already split, and both end by calling walk.result(file_size). The ArcanumDlgChecker is being moved to the same shape. So the state machine has to stop being a loop local to check() and become an object that is fed one token at a time. I am making it a nested class, TraChecker::Walk, that holds state_, resume_, a reference to the checker, and a stored CheckResult. step() is a template over the token type, so the same body works with a Reader and with a Found. Both answer kind(), id(), text() and token(), so the kind and id read stays cheap and a Token is only built on a fault. I could have kept the lambda and captured state by reference, but the loop would still belong to check() and couldn't also serve a pre-split walk. A named Walk class with step and result matches the contract walk_file and walk_tokens expect, and the Arcanum checker uses the same pattern.

Because step returns bool, every early return turns into stop(...), which stores the result and returns false. The private expected_found wraps checker_.expected_found together with found_key(token). number_form and single are called through checker_, and the same goes for conflict_at_end. Those are protected members of Checker, so I probably need to confirm that the nested class can reach them through a TraChecker reference. A nested class has the access rights of its enclosing class, which should cover this. result() returns the stored conflict if there is one. Otherwise it applies expected_at_end to state_ exactly as before, returning clean or "tra.unexpected_end" at file_size.

On edge cases: the AfterAt branch still names a delimiter but leaves a bad text token unnamed. The InLineComment branch still checks id < 0 before calling text(), so text() is only called on runs. Found::text() slices the block at start_ and length_, so the newline test keeps working. The comment resume logic and the tag's return to resume_ don't change. Once step returns false, walk_tokens breaks out of its loop, and visit_tokens is documented to stop when visit returns false, so no state change can happen after a conflict is stored. An unreadable file still gives CheckResult::unreadable(). So does a bad_alloc while splitting, which walk_file catches.

Beyond this file, the class declaration in the header needs the Walk forward declaration and the new public walk(splitter, file_size) entry point. The old read_tokens helper goes away in favour of read_text. The header declaration isn't part of this edit, so I still need to check it.

Tests should run the same inputs through check(path) and through walk() on a pre-split splitter, and assert identical results. That includes a clean file, a fault in every state (a missing '@', a bad number, a missing '=' or '~', spaces inside a tag or sound, a stray tag close), a fault inside a comment that gets resumed, an end-of-text inside an open entry reporting "tra.unexpected_end" at the file size, and an unreadable path.